The RAII handle holders are about to be used outside the module as well, in the code that switches the host's mode. Two gaps stand in the way. The first is that resetting a holder to the handle it already holds frees that handle and then keeps a dangling value. The second is that a COM pointer cannot be copied, so a caller has no way to keep an interface alive through a call that might replace the original. A VARIANT also has no holder that frees its text or object. Each holder should free its handle exactly once.

Today `Unique::reset` closes the current handle whenever it is valid and then stores the new one. If the new handle is the same value, it is closed and then kept, and the next reset or the destructor closes it a second time. `ComPtr::reset` has the same shape: it calls Release on the old pointer and then assigns. Both also write the member only after the free. While Close or Release runs, the holder still points at something that is being torn down. That matters if the release re-enters code that looks at the holder.

For `Unique`, I will exchange first, then close the old handle only if it is valid and differs from the new one, so resetting to the same handle keeps it. `ComPtr` needs a different rule, because COM counts references. `reset(p)` takes over a reference the caller owns. If p equals the current pointer, that is a second reference, and the old one must still be released, so there is no same-pointer skip there. I will exchange first and release the old pointer afterwards. `release()` already gives a handle up without freeing it, and moves already leave the source empty, so those stay as they are.

ComPtr copying is currently deleted. The mode-switch code probably holds an interface that a callee may reset. Keeping a local copy that owns its own AddRef is the simplest protection, better than making callers AddRef by hand. The copy constructor will AddRef when the pointer is non-null. Copy assignment will use copy-and-swap, which needs a noexcept `swap`. That handles self-assignment and releases the old pointer only after the new reference is held. For VARIANT I will add a small non-copyable wrapper that calls VariantInit on construction and VariantClear on destruction. This needs `oleauto.h`. The header comment also needs rewording to state the exact-once contract rather than "move-only".

Tests should cover several cases. Resetting a `Unique` to its own handle must not close it, and destruction must then close it exactly once. Resetting to a different handle must close the old one once. With a counting fake COM object, a ComPtr copy must add one reference, and both destructors must bring the count back. Self-assignment must leave the count unchanged. `reset(p)` with p already held plus an extra reference must end balanced. A Variant holding a BSTR must be freed at scope end. Callers that relied on reset closing a handle equal to the new one probably need a look.